When Yelk has to quit or stop before a Quick Capture is saved, it keeps the words on disk under the same "unsaved" name it gives an unsaved draft. On the next start they come back like any other draft: the Inbox note's title carries the brought-back suffix, and the notice talks about changes that couldn't be saved into the library. Kept captures should be told apart from drafts. They should come back as exactly the Inbox note that saving them would have made, with no extra title suffix. The user should also get a notice of their own that says their Quick Capture words were saved into the Inbox.

Right now MobileUnsavedChanges::fileName always builds the name as the title, then " (unsaved ", then the time, an optional number and the extension. keep passes no information about what it is keeping. A capture's Markdown therefore lands under a draft's name. When the library reads it back at start, nothing distinguishes it from a draft, so it gets the draft treatment and the draft notice. The name is the only lasting record of what a kept file is, so the name is where the difference has to live. A separate sidecar marker would be one more file that could go missing.

I'll give fileName and keep a capture flag that defaults to false, so every existing draft caller keeps producing " (unsaved ". When the flag is set they write " (captured " instead, taking the words from UnsavedChanges::draftWord and UnsavedChanges::captureWord so that writing and parsing share one spelling. The numbering loop in keep passes the flag along, so a clash between two captures still gets ", 2" and so on. UnsavedChanges::keptName must parse both words and report capture in KeptName. A capture is Markdown only, so the ".json" form should stay draft-only. The bring-back code should return a capture's Markdown as-is, and the Quick Capture quit path has to pass the flag to keep; both of those need checking. In MobileLibrary::bringBackUnsavedChanges, the titles that came back get split by keptName's capture flag into two lists. A refresh runs when either list is non-empty. The new capturesBackNotice uses naming with a singular and a plural sentence about the Inbox, and returns empty for no titles.

The test should pin down that the note that comes back equals the Inbox text exactly and has the plain title "Call Ana about the prints" and the inbox tag. It should also check the notice's exact wording with the curly quotes, and that the kept file is gone afterwards.